The Blowfish file functions have no test for paths longer than MAX_PATH. A program without a long-path manifest, such as a DLL's caller, hands such paths over plainly. Encrypting to a file, decrypting in place, and the "file not found" message that names the path should all work at that length and be covered by a test.

Today the Blowfish file tests cover ordinary and Unicode names. Nothing puts a path past MAX_PATH through sFileEncrypt or sFileDecrypt. The case matters because a caller without a long-path manifest passes plain paths, so the library has to reach those files itself. Related code shows the same concern elsewhere: the temp folder lookup is being changed from a fixed MAX_PATH buffer to one that grows, and the stdin spool now opens its file through ExtendedLengthPath. I want a test that holds the Blowfish path to the same standard.

The test helpers gain MakeLongFolder and Extended. I build a folder of about 300 characters and write the plaintext through the \\?\ form, so the test's own setup does not depend on the code under test. Then I encrypt, decrypt the cipher file in place, read it back through the extended form, and expect the plaintext with no messages. Last, I target a missing subfolder. The message should start with the encrypt label, error 53 and the path exactly as the caller gave it, not a rewritten \\?\ form. I compare only that prefix, because the system text after it varies.